The rendering benchmarks still refer to the old wallpaper style constants, so they no longer line up with the style values the rest of the code uses, and probably no longer build. They should use the same style values as the core so the Auto and Stretch placement numbers stay meaningful.

BM_RenderPlacement passes the style through state.range(0), casts it to std::uint8_t for RenderPlacement, and compares it against kStyleAuto to choose between the "Auto (fit)" and "Stretch" labels. Its Args register kStyleAuto and kStyleStretch at 3840x2160 and 1920x1080. The core benchmark already picks muralo::wsAuto, wsCenter and friends, and it is moving to core.applier().SetWallpaper. So the style values are probably being unified on the ws* enumerators, and the kStyle* names likely go away. I will switch the four Args entries and the label comparison to wsAuto and wsStretch rather than add aliases that would keep two names for one value.

Some things still need a look. The unqualified wsAuto has to resolve in this file, which means it needs a using declaration or must sit inside namespace muralo. The enumerator values have to fit in uint8_t and mean the same to RenderPlacement as the old constants did. A check should confirm that both benchmarks build and run, and that each label matches the style it measured.